Pie series cannot be created through the chart class registry. Every other standard series type, such as bar, area, point and fast line, has a class entry that factories can use by name. "TPieSeries" needs one too, so that pie charts can be registered in the gallery, streamed by class name and exercised by the fuzzer like the rest.

This file holds a TChartClass constant for each standard series. Each constant pairs a class name string with NewSeriesOf for its type, for example TBarSeries, TAreaSeries, TPointSeries and TFastLineSeries. There is no entry for TPieSeries, so any code that looks up or builds series through these class objects cannot produce a pie. I plan to follow the existing pattern exactly. I will include the PieSeries header and add PieSeriesClass with the name "TPieSeries" and the factory NewSeriesOf<TPieSeries>. That is better than a one-off constructor, because the registry and the fuzzer already iterate over these class objects.

Other places must change at the same time. The header needs an extern declaration. RegisterStandardSeries needs to register the class under ChartText(TChartText::Pie); I give it 1 where the other types shown use 2. The fuzz decoder should also read pie properties. A test should confirm that the class creates a TPieSeries and that its name string is exactly "TPieSeries".